Every stream's dictionary is handed to the object writer as raw text. Each caller builds that text differently, and how it gets framed depends on whether the text happens to contain a CR LF. Stream dictionaries should be built and framed the same way as every other object dictionary, so their layout stays consistent.

Right now `TvePDFStream::dictionary` returns a `std::string`, and `encodeStream` passes it through `frameObject`. Per the comment, that wraps it in "<<" CR LF … ">>" only when the body holds a CR LF. Callers cope in different ways. The imported-page and font writers build a `TvePDFDictionary` and then flatten it with `.Body()`. The page content stream concatenates "/Length ", the length and an optional "/Filter /FlateDecode", then appends `kCrLf` purely to get the multi-line framing. That is fragile, because framing is decided by sniffing a string instead of being stated. I could keep the string and add a framing flag, but that still leaves every caller formatting entries by hand.

Instead, the callback will return a `TvePDFDictionary`. The writer then frames it from `Text()` via `frameText`, and the other stream sink calls `.Body()` itself. All callers must change. The content stream will add "Length" and, when compressed, "Filter". The font and imported-page lambdas will drop `.Body()`. `FontStream`'s parameter type will change too, and `ToUnicodeStreamDictionary` can probably be passed directly if its signature matches. Tests should pin the exact bytes of a stream header with and without Flate, with both a literal length and a "7 0 R" reference.